The activity log counts user names and notes by bytes, not letters. A 30-letter name with umlauts or typographic quotes, 34 bytes in UTF-8, is treated as too long and loses its computer and source prefix. Notes lose letters too. Names and notes should keep their first 30 letters.

Right now `CLogWrite::AddEntry` judges a user name by its byte length. A name of 31 bytes or more is cut with `CutText(userText, 30)` and written alone. A shorter one gets the `\computer\source\` prefix. The note goes through `CutText(info, 30)`, so both limits are really 30 bytes. Any multi-byte character shrinks them. I want a helper in `ansi_text`, declared in the header, that returns the longest start holding at most a given number of letters. It should use `IsUtf8` the same way `CutText` does. UTF-8 text is counted by lead bytes, anything that is not 10xxxxxx. 8-bit text is counted one byte per letter.

`CutUtf8` with a bigger byte budget can't do this, because it never counts letters. The helper returns a `string_view` into the input. `userText` becomes a view too, so the field concatenation needs an explicit `std::string(userText)`. A name is "long" exactly when the 30-letter start is shorter than the whole text. Exactly 30 letters keeps the prefix. The field's own byte limit still trims the stored text between letters. Tests should cover a 30-letter, 35-byte name that stays prefixed, a 31-letter name written alone, and notes read back at 30 letters. The connected-site test's expected notes need updating as well.